The HTTP client's ReadTimeout bounds each separate wait for answer bytes, not the request as a whole. A server that sends its answer a byte at a time, or sends a body that never ends, can therefore hold the caller for as long as it likes. I want ReadTimeout to bound everything after the connect as one span: the write of the request and the whole answer. ConnectTimeout should bound the connect in total. An owner also needs a way to give a request an absolute end time, through a `LimitUntil` call, so that several requests can share one bound.

Today `PostForm` connects with `ConnectTimeout`. It sets a send timeout on the socket only when `ReadTimeout` is positive. It then hands the socket and `ReadTimeout` to `TResponseReader`. Each `Fill` calls `WaitReadable(FTimeout)` when the timeout is not negative and throws `TimedOutError("recv")` if nothing arrives. The bound restarts with every chunk, so any server that keeps delivering a little data before each wait expires keeps the call alive indefinitely. The write is bounded in the same per-call way by the socket option. Nothing lets an outside owner say "finish by this instant".

The obvious local fix would keep the reader's `WaitReadable` and pass it the time remaining until a start-plus-timeout instant. That only covers reads. The write would still sit under its own socket send timeout with its own meaning, and every future reader or writer would need the same arithmetic repeated. I would rather put the deadline into the byte source itself. `OpenChannel` connects and wraps the socket in a `TBxDeadlineChannel`, then sets one deadline from `BxWaitDeadline(ReadTimeout, FLimit)`. `PostForm` writes through that channel, and `TResponseReader` reads from it with no timing logic of its own. A layer that transforms bytes can later sit between the channel and the HTTP code without touching any timing. The connect gets `BxWaitTimeout(ConnectTimeout, FLimit)`, so `LimitUntil` caps it as well. The deadline is set only after the connect, so connect time does not eat into the `ReadTimeout` span.

Edge cases need care. A negative `ReadTimeout` with no limit must still mean no bound. Zero should now mean no waiting at all, while the old code treated zero as "no send timeout" for writes. I still need to check that `BxWaitDeadline` and `BxWaitTimeout` combine a negative timeout with a present limit correctly, so the limit alone applies. I also need to check which exception the channel throws when the deadline expires. Callers may rely on the timed-out error the reader used to throw. Interim answers are read through the same channel, so they count against the same deadline, which is what I want.

Other changes follow from this. The header comment has to describe the new meaning of both timeouts, `LimitUntil`, and the channel structure. The class needs `FLimit`, the `OpenChannel` declaration, and the byte-channel include. `<memory>` and `<optional>` must be included where needed.

Tests should cover these cases. A local server that trickles bytes, each gap shorter than `ReadTimeout` but the total longer, must now fail in about `ReadTimeout`. A server that never ends its body must fail the same way. A `LimitUntil` earlier than both timeouts must end the connect or the read at that instant. A negative timeout without a limit must still let a slow but finite answer complete.